The RAII closers for libntfs-3g inodes and attributes are copied into more than one ntctl source file, each with its own InodeCloser, AttrCloser, InodePtr and AttrPtr. I want a single shared definition, so a fix or change happens in one place and the copies cannot drift apart.

This file defines, in an anonymous namespace, the InodeCloser and AttrCloser functors. They call ntfs_inode_close and ntfs_attr_close when the pointer is not null. The file also defines the InodePtr and AttrPtr unique_ptr aliases built on them. The NtfsVolumeControl implementation has an identical copy, with a comment saying it closes libntfs-3g objects on every path out of a function. Two copies in anonymous namespaces compile fine, but they are pure duplication. I move them into a shared ntctl header, LibNtfsHandles.h, and include it in both files. The other option is to expose them from NtfsVolumeControl.h, but that would tie unrelated code to the volume control interface.

Code elsewhere keeps using the unqualified names InodePtr and AttrPtr. So the header has to put them in zarnix::platform::ntctl, or somewhere these files can still reach them unqualified. The header must also include LibNtfs.h and memory itself, so it works whatever order the includes come in. Behaviour stays the same, so the existing tests that open and close inodes and attributes are enough. I also need to check whether any other file keeps its own copy.